The Shkj task pages gate their buttons on sign-in state in several different ways. Some go through one table helper and some through another, and each with its own state constants, while the newer tabs use a separate account-state header. I want one shared account-state check used everywhere, so every page rejects or admits actions the same way.

In this form, the query, delete and batch-download handlers call RowButtonTable::checkServiceState(this, m_serviceState) before doing any work. The sibling upload and finished forms call TaskTable::checkServiceState instead, and they and the dealing form set m_serviceState from TaskTable::SignedOut and TaskTable::Usable. TaskTable's version just forwards to ServiceStateCheck::check. Meanwhile DealingTab, UploadTab and QueryTab include a local AccountState.h. So one concept, "is the account signed on and usable", lives in at least three places. I am moving everyone onto shared/common/AccountState.h. Its admit(state, parent) takes the state first and returns the same boolean the old checks did, so each call site keeps its early-return or conditional form. I am not keeping the helper on TaskTable, because that would leave a table utility owning account policy. TaskTable::checkServiceState and its ServiceStateCheck include go away.

Other things have to move at the same time. m_serviceState initialisation in this form still needs a look so that it uses AccountState::NotSignedOn and Usable, like the siblings do. The tabs now pass the sign-on key straight to fromMap, and QueryTab gets its login key from AccountState::loginKey. RowButtonTable::checkServiceState may now have no callers and probably should be removed. A test should pin down that admit returns false for a not-signed-on state and true for Usable, and that a rejected press leaves the table unchanged.